Two problems in the data editor. A tag holding a single value, either a Scalar or a Table or Function that is only one cell, still gets a chart, and that chart shows nothing useful. The 3D surface chart's axis labels use a fixed font size, so in a small view the digits become a few pixels tall and can't be read. The editor should hide the charts for one-value tags. It should also keep the 3D labels at a readable size whatever the size of the view.

Today the only decision about charts is graphKind, which looks at the TYPE text: "Function", else "Table", else None. A one-cell Table or Function counts as chartable. I want a separate predicate, hasGraph. It returns false whenever the type contains Scalar, whatever its dimensions. Otherwise it takes rows × cols as the grid counts them, via tagDims from the grid shape code, and requires the product to be above 1. I multiply in long long so large dimensions cannot overflow int. Zero or negative dimensions then read as "no chart". The test should cover Scalar at several sizes, 1×1 Table and Function, 0×8, −4×3, and a few real charts such as 1×2 and 16×16. The editor code that hides the charts still needs wiring up elsewhere.

For the labels, the 3D view draws a label 0.05 + points/500 scene units tall and fits the scene to min(height, 0.75·width). So I invert that to get points from a target digit height in pixels. I use an empirical factor of 0.13 digit pixels per scene unit per pixel of span, taken a little low so labels err on the large side. The result is clamped between the caller's minimum (the window font) and 400 points, so a view only a few pixels across doesn't produce absurd sizes. A span of zero or less returns the minimum. Tests pin the formula, the min-span rule, growth as the view shrinks and the clamps.